The command-line tool cannot produce JRA-VAN racing newspapers or predict a whole race card in one go. Those batch outputs are only reachable in the GUI. Users want `paper` and `predict-all` commands so the tool can produce the same pages unattended from a terminal.

The command registry, allCommands, is a static list of name, summary, usage text and run function. It currently ends with load, sports and sheet, and each entry's function and usage string is declared extern at the top and defined in its own command file. The newspaper-set and predict-all generators already exist on the library side. What is missing is a CLI entry point that drives them with a terminal progress sink and a shell that prints the path it would open, so the page to open ends up on stdout. I add two command files and register them here following the same pattern, rather than adding a dispatch special case.

The summaries stay short, and I wrap the predict-all entry so the line fits. The command names are what users type, so they must match the usage texts. In both generators I move setPosition after setText so the terminal's first drawn bar already carries the index path. A test should check that both commands show up in the help listing, that parseRaceList accepts "all" and "1,3,5-8" and rejects out-of-range or malformed lists, that --edition is limited to 1 to 3, and how progressBar renders.